Today only a plug-in that crashes while its library loads is caught: a load under way is marked, and the next start refuses the file. A crash in its ping, its unmonitored callback, AddServer, a message or its teardown takes the whole program down again at every start, with nothing that names the file. A load that merely gets killed from outside is blamed the same as a real crash. Every crash in a plug-in's code should be pinned on that plug-in file, together with where it happened, so that the next start refuses it. A start-up AddServer that hangs should be recorded as well.

Today `ServerPluginBase::Load` wraps `LoadLibrary` in a small `Marked` guard that calls `PluginLoadMark::Begin` and `End` on the UTF-8 path. A load that ends the process leaves its mark behind. Every other entry into the plug-in is guarded by `SignalHandlingCheck` and a try/catch and nothing more. This covers `SendToPlugin`, the cached `ping` and `unmonitored` function pointers, and the `FreeLibrary` calls in `Unload` and `ForgetLibrary`. When one of them faults, the process dies and no record ties the fault to a file. The marks file's new scheme wants a fault handler (PluginFault) to write "it crashed in its ping (SIGSEGV)". That handler can only do async-signal-safe work, so it needs to learn which file the faulting thread was running, and what that call was, without taking a lock.

So this class has to tell PluginCode about every call into the plug-in. I register the file once, in the constructor's initializer list, and keep the number in `m_codeFile`. That depends on member order. The header declares `m_path`, then `m_pathUtf8`, then `m_codeFile`, so the cached UTF-8 path exists before `Register` reads it. Caching the path also removes the repeated `WideToUtf8` calls in `Load` and `RunStartCode`. Each call then puts a scoped `PluginCode::Call` on the thread with a `Place`. `SendToPlugin` derives the place from the message: setup counts as load, ADDSERVER as AddServer, REMOVESERVER as release, TEARDOWN as teardown, and anything else as a plain call. `Ping` and `Unmonitored` get their own places.

A thread-local mark is better than more writes to the marks file. Ping runs often, and a file write per call would be costly. A write is only needed when something actually goes wrong. The handler also wants the file's identity ready ahead of time, so `Load` calls `PluginCode::Prepare` with `PluginCheckCache::Identity` before anything runs.

Threads that the plug-in creates itself carry no mark. For those, the handler matches the faulting address against the file's code. After a successful `LoadLibrary` I publish `win::ModuleCodeRanges(m_module)`, and only when the module is non-null. The ranges must be cleared before the library is unmapped. Otherwise a later fault at a reused address could be blamed on a file that is no longer loaded. Hence the new `FreeModule`, which clears the code and then frees. `FreeLibrary` runs the plug-in's detach code, so the free is itself a call into it. `ForgetLibrary` runs it marked as load, because a rejected library is freed during loading, and `Unload` marks it as teardown.

`Unload` then nests the teardown `SendToPlugin` inside its own mark. I need to check that `PluginCode::Call` stacks and restores properly. The `Ping` and `Unmonitored` comment says nothing of the object is touched after the call, because the object may be gone by then. The `Call` must therefore hold the file number by value and must not refer back to `this`. That needs a look too.

The start's AddServer calls get a `PluginLoadMark::Watch` placed tightly around the send. A hang past the bound is then written while the call still hangs, and taken out again if it returns.

Tests should use a plug-in that faults in ping, one that faults in AddServer, and one that faults on a thread it started, each in a child process. In each case the marks file should name the file and the place, and the next start should refuse it. A fault at the old address after `Unload` should blame no file. A load that fails should leave no code registered. An AddServer that hangs past its bound should be marked, and the mark should be cleared once the call returns.